The chunked-body decoder keeps its decoding position in eight separate members. Because of aliasing, Feed copies each one into a local at the start and back out at the end, and the constructor, Finish and Compact each touch several of them. Adding or changing a field means editing several places that must stay in step, and one missed copy-back would quietly lose state. The two steps after chunk data, one for the CR and one for the LF, are near copies of each other. I want this tidier and harder to get wrong, with decoding results exactly as they are now.

Today ChunkedDecoder::Feed opens by loading m_phase, m_read, m_write, m_size, m_digits, m_overflow, m_lineSearch and m_left into locals, one line each. It runs the phase switch on those locals and ends with eight matching stores. The comment gives the reason: bytes is a char pointer and may alias the members, so working on them directly would force a reload and store around every byte. That reason still holds. Whatever I do, the decoding loop must keep running on locals.

The weak part is the bookkeeping. The load list, the store list, the member declarations and the constructor all have to agree field by field, and nothing checks that they do. I plan to group the position into one struct in the header, with the existing comments moved onto its fields, and a single member m_at. Feed can then take everything out with one structured binding and put it back with one aggregate assignment. Keeping the locals is better than working through a reference to the struct, because that reference would alias bytes just as the members do. One catch is that the binding and the assignment depend on field order, and read, write, digits and lineSearch are all qsizetype. A swap would still compile, so the order needs checking against the struct by eye. m_result stays outside the struct, since the loop only sets it on the way out.

Each of the two places that finish decoding, a malformed size line and the zero-size chunk, sets m_result and then phase Done. I will fold that pair into a small local lambda, end, that captures by reference. The LineEnd case already declares a local named end for the indexOf result, so I rename that one lineEnd so it does not hide the lambda. The lambda captures variables from a structured binding, which C++20 allows and C++17 does not. I still need to check which standard the build uses.

The AfterData and AfterCarriageReturn cases become one loop. While the phase is not yet Space and bytes remain, it consumes the expected character if it is there: '\r' in AfterData, '\n' after it. Then it moves to the next phase either way. Afterwards, stop is true exactly when the phase has not reached Space, which covers the old early returns on read == size. The edge cases have to match the old code. If the buffer ends right after the CR, the state must stay at AfterCarriageReturn. If the byte is not a CR, it must not be consumed, and the same byte is then tested as the LF. A bare LF, or neither character, still moves on to Space as before.

Elsewhere, the constructor initialises m_at with Space, bodyStart for both read and write, and zeros and false for the rest. Written, Finish and Compact read and adjust m_at.read, m_at.write, m_at.phase, m_at.overflow and m_at.lineSearch instead of the old members. Compact still shifts read and lineSearch but leaves write alone.

Since nothing should change in behaviour, tests should pin it down at the edges. They should feed a body one byte at a time and in one piece and get the same output. They should cover a split between CR and LF after data, data followed by LF only or by neither, and a zero-size chunk returning Complete. A size line with no digits or an overflowing size should give Malformed, including an overflow still in Digits when Finish is called. A body cut short should give Truncated. They should also call Compact between feeds and check that Written and later decoding stay correct.